Several dialog files in the risks namespace each carry their own copy of a small helper, s(), which turns a UTF-8 C string into a QString at run time. The working area dialog (TfmVide) is one of them. Every dialog repeats the same boilerplate, and each object name, caption or label costs a conversion when it runs. The task is to drop the per-file helper and use Qt's standard way of writing QString literals. Texts must stay the same, including Latvian characters such as "ī" and "ā".

In TfmVide the anonymous namespace holds only s(), which calls QString::fromUtf8. The constructor uses it for the dialog and label object names ("fmVide", "lbVide", "lbPasakumi"). setTexts() uses it for every argument passed to tx() for the window title, the two labels and the Ok/Cancel buttons. The same helper is copied into TfmPasakumi, TfmVieta, TfmVietaRisksVisi and the risk picker. So the fix is a sweep over those files, not a change to one.

I'll add `using namespace Qt::StringLiterals;` and write each string as u"..."_s. That builds a UTF-16 QString at compile time. It also removes any dependence on how the execution charset treats the Latvian letters. I could move s() into a shared header, but that only relocates the boilerplate and keeps the runtime decode. QStringLiteral would also work, but it is wordier at call sites like these tx() pairs. Once s() is gone, the anonymous namespace in this file is empty, so it goes too. In the other files except TfmPasakumi it still holds label(), riskPickModel() and the role constants, so there only the helper itself is dropped. Calls such as fixedTextBox(this, "meVide", 3) take a const char* and stay as they are.

This needs a Qt version that provides Qt::StringLiterals, which I still need to check against the build setup. A test should confirm the dialog's object names. It should also confirm the texts in both languages, including "Kolektīvie pasākumi", so the diacritics are checked.